Building a font from a description today requires the ToUnicode CMap to be parsed in advance and handed over as a shared parsed map. Tests and the fuzzer that only have the CMap's program text must parse it themselves before they can describe a font, so the raw-text path through font building goes unexercised. I want a font description to accept the ToUnicode CMap either as its program text, which font building then parses, or as an already-parsed map shared across a document's fonts. When both are given, the parsed map wins. Decoding results must stay the same as today.

At present `build_font` dispatches to `build_simple` or `build_composite`, and both read `d.to_unicode` straight off the description as a `shared_ptr<const ToUnicodeCMap>`. `build_simple` uses it in two places. First, its presence together with `kSymbolicFlag` decides whether a non-symbol, non-dingbat font gets no WinAnsi or Standard fallback encoding. Second, it is consulted per code through `append_cmap_text`. `build_composite` copies the pointer into `font.to_unicode`. Because the field only holds a parsed map, every caller has to run `parse_cmap` itself.

I am splitting the field in the description into an optional program string, `to_unicode`, and the shared parsed map, `to_unicode_cmap`. The document reader fills `to_unicode_cmap` from `streams.cmap`, so its sharing of parsed maps across a document's fonts is unaffected. I could have had each builder check both fields, but then the symbolic-fallback condition, the per-code lookup and the composite copy would each need to repeat the precedence rule. Instead I resolve one `shared_ptr` at the top of `build_font`: take `to_unicode_cmap` if set, otherwise parse the program with `parse_cmap` into a fresh shared map, otherwise leave it null. Then I pass it to both builders as a parameter and point every use at that parameter instead of the description.

There are a few edge cases. When both fields are set, the parsed map wins, and the new field comment says so. A program that is present but parses to an empty or near-empty map still yields a non-null pointer. So for a symbolic simple font it still suppresses the default encoding fallback, just as a parsed empty map would today. The composite font keeps a shared pointer either way, so `font.to_unicode` never dangles.

Callers have to move over. Tests that built maps with `cmap_of` or `make_shared(parse_cmap(...))` can assign the program string directly, and those holding a parsed map assign `to_unicode_cmap`. The fuzzer can feed its raw input as the simple font's program, which exercises the parsing path inside `build_font`. Tests should confirm that a program string decodes identically for both TrueType and Type0 fonts. Existing cases with a preset parsed map and the symbolic flag should still mark unmapped codes as before.